The scan timing tool reports only how long the first scan takes and the peak memory it uses. It says nothing about the cost of writing the folder-split listing file (FR0) from the Side A rows. That write should be measured too, shown next to the scan's time with its extra memory, and its failure should show in the exit status.

Today the tool runs the list-with-totals scan in the real offscreen main window. It prints the elapsed time, the row counts of List1 and the Side A list, and getrusage's ru_maxrss, then always returns 0. The listing writer in output/listing_writer.h is the next step a user would take, so I am adding it here. Calling output::writeListing with Columns::FolderFileSizeDate on the same form reuses the scanned rows rather than rescanning.

I record ru_maxrss and restart the same clock before the write. ru_maxrss is a peak and never drops, so the difference after the write is the growth beyond the scan's peak, not the write's own usage. It can be zero, and the message should say "+" to make that clear. The ratio divides by ms, so I guard against ms being zero. The row count printed is List2[0]'s count. A nonzero error prints "failed" and returns 1, so scripts can detect it. A check should confirm the exit code follows writeListing's result and that the second line appears after the scan line.